Each validation notice is expensive to hold. It carries its own copies of the code and the message, optional strings for file and field, a vector of key names for the key order, and a map of JSON values for the context. That is several heap allocations per notice, and a large feed can produce a very great number of notices. Notices built from the typed notice kinds should take far less memory. The report output, the key order, the context values, and what the Python surface reads must all stay exactly as they are today.

Today make_notice calls new_notice with the kind's code, severity and message, so it copies the code and even a fixed message into fresh strings. It then reserves field_order and lets every member write itself straight into the ValidationNotice. A Field turns its value into a JsonValue through to_json and stores it with put_context, which goes through insert_context_value and lists the key. list_key does a linear search so a key is never listed twice. The LocFile, LocRow and LocField writers fill the separate file, csv_row_number and field members and list their keys. OmittableField lists its key without a value when the value is empty. Geometry and fix go into their own boxes. Every piece is its own allocation, and that is the cost I want to remove.

ValidationNotice is becoming a compact class. The code is an index into the descriptor table, and a fixed message refers to static text. Keys, values and location parts live in one heap block of tagged entries, and the old members turn into accessors such as code(), message(), field_order() and context(). The kind writers can no longer poke at members, so they need something that encodes entries as they arrive. That is a builder over the notice. make_notice sets the severity on the notice itself and hands the builder the code index from notice_table::entry_index. For a kind with a message() member it passes the runtime message to the builder. For a fixed message it calls set_static_message, so the static text is not copied. It then walks the members with pfr as before and calls finish, which probably seals the heap block once every member has written.

One option the code suggests is to keep to_json for every value and send everything through a single put_json. I prefer not to, because that would build a JsonValue for every integer or short string only to take it apart again. Instead I overload put on the value type. Text covers std::string, std::string_view and const char*. Integers split into signed and unsigned so the builder can store varints. Floats widen to double. NoticeLatLon is stored as a pair, JsonValue goes in as-is, and GtfsTime goes in out of line as owned formatted text. The to_json overloads stay in place for other callers.

Overload resolution needs care. bool is integral, so the integer template excludes it explicitly and bool gets its own put. A string literal has to bind to the const char* overload and not slide into some other conversion. An empty std::optional in a plain Field must still give a listed key with a JSON null. That is different from OmittableField, which lists the key and stores no value. The builder's list must keep the first-insertion order and never list a key twice, as list_key did. The location writers call set_file and set_field on the builder. The row number is set through the notice, and then the key is listed. Geometry and fix stay in their boxes, reached through b.notice().

The removed list_key and put_context helpers have to go from the source file, and the location writers there change to take the builder. notice_kind_mismatch and the tests must use the accessors. Every other place that touched code, message, file, field, field_order or context directly still needs a look. new_notice is still used by tests, so it has to keep working.

Tests should check that a notice built by make_notice reports the same code(), severity, message(), field_order() and context() as before. The cases to cover are a null for an empty optional, a listed key without a value for an omitted field, the exact order ["filename", "csvRowNumber", "fieldName"] for location keys, signed and unsigned integers, floats, bools, times and lat/lon pairs. A runtime message should also be checked against a fixed one, and every registered kind should still pass notice_kind_mismatch.